Continuous play stops dead when it reaches a file that cannot be played, such as a truncated or broken audio file. The failure code is ignored, so nothing further plays and nobody is told why. Instead, a file that fails should be reported, and in continuous play the next track should start as though the failed one had ended. If a whole round of the play order turns out to be unplayable, play should stop and say so rather than loop forever. A fade that is under way when the track ends should also end cleanly. A user's own select start should still stop at the file they chose.

Today trackFinished returns early for any code other than DoneSuccessful or DoneGivenUp, so DoneFailure leaves the player idle and silent. The end-of-track step for those two codes runs a StartScope, clears m_reservedPlaying, then starts either the reserved head or the next track-list entry. continueTrackList does two jobs inline. It goes back to the playing position, clamping the track index and reselecting the group entry. Then it steps one track on and wraps into the next group entry. When the stored group entry no longer exists it returns and play goes idle.

I want failure handled as a third kind of end. I will split the advancing part into advance(), so that the success path and the failure path share it. The failure path first logs the path to stderr and emits trackFailed, and MPRIS listens for that to drop the unplayable file from its metadata. It goes on only when the play came from continuous play. A selectStart must stop at the file the user picked, so I need a flag, m_continuing: false in selectStart and true in advance. A select start that fails therefore stays put, and the next start from advance marks play as continuous again.

The hard part is termination. If every file fails, advance would go round for ever, every yield handing the event loop another failure. I see two guards. First, I record where each track-list start stood, as a tuple of source list, group entry and track. I keep the failed ones in a set. When play comes back to a recorded point while failures are still counting, it stops. Second, the failure count is capped at one round: catalogue rows plus group entries plus ReservedList::MaxEntries. This catches orders that keep changing under play, where a recorded point never repeats. Reserved starts have no start point, so m_startedAt is reset there and only the count guards them. Any success or give-up clears both the count and the set. Stopping emits nothingPlayable so the UI can say so.

Splitting out nextTrackListPosition helps too. It gives me a place to handle a group entry that has vanished, for example after a smaller library is rescanned. In that case play should start again from the first track of the first entry rather than go idle. Entries that list no tracks, because their folder is gone or their type is deselected, should be skipped, at most once round the group list. Otherwise a run of empty albums would stall play just as a broken file does.

Fades need care. If the fading track ends before the fade timer hits bottom, I stop the timer, advance, and set MiddleLevel, guarding with a QPointer because advance yields and the object may die. Otherwise the queued track would inherit a half-faded volume.

Tests should run over the real GStreamer element. A broken file between two tones is passed over and play wraps. An album made up only of broken files stops with nothingPlayable, and the same holds across several albums. A select start on a broken file stays stopped. The test helper needs to build several albums so the group-entry wrap is exercised.